The receive fuzz harness is coupled to the accumulator's internals: it keeps a pointer to the accumulator, assumes every delivered frame sits inside its fill buffer, and decodes the length field by hand. It should check only what a frame sink can rely on, so the accumulator's storage can change without breaking fuzzing.

Right now CheckingSink carries a pointer to the RxAccumulator, set right after construction, and in HandleResponse it aborts unless the frame lies between Rx->Data() and Data() plus Filled(). It also computes the frame size by reading the 16-bit field at offset 4 with GetU16 and adding kFrameOverhead. Both pin the harness to one storage layout. If the accumulator hands a frame to the sink from some other buffer, or stops exposing Data and Filled, the check fires or no longer compiles, even though the sink contract still holds.

I am dropping the Rx member, the line that sets it in LLVMFuzzerTestOneInput, and the range check, and I am taking the length from the shared frame-length helper instead of a hard-coded offset. The contract checks stay: CheckFrame must pass and the leading U32 must equal Signature. The handler still reads every byte of the frame, so the sanitizer should still catch a frame that overruns its buffer, which is what the range check guarded against. Piece sizes of 1 to 256 should keep driving frames that span several appends.